Converting a COFF object to a hex image copies every section's bytes into each run. For large objects this doubles memory and slows the conversion for no gain. A run should be able to refer to a section's bytes where they already sit in the loaded object file. It should still be able to hold its own copy when it has to outlive that data. Output must stay byte-for-byte identical.

Today HexRange is just a start address plus a RawData, and the constructor copies the data it is given. So every run duplicates section contents that the reader already has in memory. The reader is gaining a mode that hands out views of section contents instead of copies. Runs need to be able to point at those views, so I'm replacing the stored RawData with a span over the bytes and keeping a private RawData only for runs that own their bytes. Odd-length program sections need one zero byte to finish the last half word. Copying just to append that byte would defeat the purpose, so a padded flag makes size() count it and at() return zero past the span.

Owning runs are the edge case. The defaulted copy and move would leave the span pointing into the source's buffer, so I have to write all four special members myself. A copy re-points at its own copy when the source owns its bytes. A move keeps the heap bytes in place and empties the moved-from run. holdBytes turns a borrowing run into an owning one, folding the padding byte into the copy. print and every former user of cData have to switch to size() and at(). Tests should pin down that copies of owning runs stay valid after the original dies, that padding shows up in size and print, and that holdBytes keeps the same image bytes.